Backup keystream encryption currently hashes one keystream block per SHA-256 call, and each counter is written just before it is hashed. That leaves throughput well below what the compression function can reach. I want encrypting and decrypting backups to run faster, and the output must stay byte-identical so archives sealed by earlier builds still open.

Today Sha256Blocks takes whole 64-byte blocks, runs SHA256_Init and SHA256_Update, and writes the chaining value out one byte at a time. The keystream loop keeps a single 128-byte message. For each block it rewrites the counter, calls Sha256Blocks, and XORs the result. Every hash therefore depends on a store that happened just before it, and the work is serialized one block at a time. I'll add a header declaration for a batched variant, Sha256BlocksEach. It takes many equal-size messages laid end to end and returns 32 bytes per message, in order. The keystream code can then build a run of counters first and hash the whole run in one call. A batched call keeps the API in the same raw-blocks form as the existing function, and it avoids going through the slower digest-context path.

The declaration has to spell out the size contract, and the function throws CryptoError when the sizes don't fit. That covers a message_size of zero or one that isn't whole blocks, messages that don't divide evenly, and output that isn't exactly 32 bytes per message. Tests should compare each digest with one-shot Sha256 of the unpadded message and cover every rejection case. They should also pin down that an archive sealed before this change opens and reseals byte for byte.